The host GL state check test file does not match the project's formatting style. The access specifier in HostGlStateCheck lacks indentation, and one EXPECT_TRUE line is overlong. Reformat it so the formatter check passes and the file reads like the rest of the code.

Right now HostGlStateCheck puts its protected specifier flush at column zero. In EveryWatchedStateChangeIsReportedAndRestored, the EXPECT_TRUE that checks CompareGlState(before, CaptureGlState()) is empty keeps the streamed "capturing must not change the state" message on the same line. That line is long, probably past the column limit the formatter enforces. The project's style seems to indent access specifiers by two spaces and to wrap a long assertion so its streamed message starts on a continuation line. I'll make exactly those two edits by hand, which is also what running the formatter would produce. I'm not restructuring the test, for example by pulling the capture into a local variable, because that would change more than the layout.

The behaviour stays the same. SetUp still returns early when IsSkipped() or HasFatalFailure() is true. The loop still captures state, applies each change and expects exactly one reported difference. There is nothing new to test, so the only check is that the suite still builds and passes and the formatter reports this file as clean.